Several test files define small file-local helpers with the same generic names. The agent tests have two `outcome` overloads and a `bot` helper. Other tests define their own `outcome`, `bot`, `parse` and `describe`. Each file compiles fine alone. When test sources are compiled together in one translation unit, these helpers clash or silently become one overload set, so the tests either fail to build or risk calling the wrong helper. We want every test file's helpers to have names that cannot collide, with no change to what any test checks.

In this agent test file, two helpers are both named `outcome`. One turns `std::expected<std::string, AgentError>` into "=value" or "code: text", and the other turns `std::expected<void, AgentError>` into "ok" or "code: text". There is also a `bot(std::string agent, std::string thread)` helper that builds a bot `Requester` for a local agent and thread. The name tests and the deletion test use these helpers throughout.

The names are the problem. Other test files define `outcome` for `CoreError`, for `DelegationRefusal`, and as a template over `FolderError`. Another defines `bot(std::string_view)`. These helpers sit in unnamed namespaces, probably inside the same `jov::core` namespace in several files. That keeps them apart only while each file is its own translation unit. Once sources are merged, identical signatures become redefinitions. Differing ones quietly join one overload set, where a call could bind to the wrong helper or become ambiguous. The folder template `outcome` is the least risky case, because it can only match calls whose `std::expected` carries a `FolderError`.

I could wrap each file's helpers in a uniquely named namespace. That would add nesting and a qualifier at every use. I could also merge the two agent `outcome` overloads into one template like the folder one. That would still leave the name shared across files. The simplest fix that stays readable is to prefix each helper with its file's subject. Here that means `agent_outcome` for both overloads and `agent_bot`. Keeping both overloads under one name is fine, because they differ only in the expected value type and both belong to this file. The sibling files get the same treatment: `remote_outcome`, `ledger_outcome`, `ledger_bot`, `folder_outcome`, `protocol_parse` and `protocol_describe`.

I have to update every call site in this file. That covers the loop in `TrimmedAndLimitedInCharacters`, the loop in `UniqueUnderAsciiCaseFoldingOnly`, and each `bot(...)` in the deletion test's delegation table. The longer name pushes the "unrelated" entry past the line limit, so its trailing "t9" argument wraps onto its own line, which is purely cosmetic. `user_requester` and `delegation` are already specific enough, so I am leaving them alone. Helpers elsewhere in the file, like `agent(...)`, probably need a look too if they share names with helpers in other test files.

Nothing about behaviour should change. The helper bodies stay identical. Every expected string in the case tables stays the same, including the length messages, the duplicate-name messages and "ok". The deletion test keeps the same delegations with the same statuses, requesters and destinations. So the existing assertions are exactly what should pin this down. They must pass unchanged, and a failure would mean a call site picked up a different helper.

Beyond that, the real check is compiling the test sources together in one translation unit, and that build should succeed without redefinition or ambiguity errors. After renaming, I should search the test tree for any remaining shared generic helper names inside `jov` namespaces.